Byte-to-hex formatting is written over and over across the project. This program-file parser has its own helper that prints "0x" followed by two uppercase digits. The emulator, the command-line tool and the end-to-end tests each have their own variant, and some of them differ on spacing or prefix. Every copy is one more place where output formats can drift. I want one shared hex facility that all of them use. The parser's error messages must keep reading exactly as they do now, for example "0xF3 where a message should start (0xF0)".

In `parseProgramFile`, a file-local `hexByte` uses snprintf with "0x%02X". It feeds five failure messages: the bad start byte, the byte at offset 1, the unknown code, the non-7-bit data byte and the bad end byte. The emulator has a different `hexByte` that returns two bare uppercase digits, along with `toHex` and `fromHex`. The CLI has its own spaced `hex` and an unspaced `recordHex`. The e2e test defines yet another `hex`. These are several spellings of the same idea.

I am moving the emulator's versions into a shared util/hex.hpp. They are the most complete set: `hexByte`, `toHex` with a spaced flag, and `fromHex`. The emulator's public `toHex` and `fromHex` declarations then go, and its header includes the shared one, so existing callers there still compile. The shared `hexByte` is probably the bare two-digit form. I could keep a prefixed variant just for this parser, but that puts back a second definition and risks an ambiguous or shadowing name once util/hex.hpp is included here. So I delete the local helper and write "0x" + hexByte(...) at each of the five call sites. Some of those lines get long and need to wrap.

The main risk is the message text. The old output was "0x" plus two uppercase digits, and the new output must be identical. I need to confirm that the shared `hexByte` pads to two digits and uses uppercase. The CLI changes at the same time: `hex` becomes `toHex(..., true)`, `recordHex` becomes `toHex(record)`, and `latin1ToUtf8` moves to util/utf8 beside `validUtf8`. The e2e test switches to `toHex`. Each of those also needs its output checked to be identical, because the `record` field in JSON and the monitor lines are compared byte for byte.

Tests should pin the exact error strings from `parseProgramFile`. Cases to cover are a low byte such as 0x05 at the start, which checks zero padding, a high byte such as 0xAB inside a message, which checks uppercase, and a wrong code. Separately, `toHex` needs checks in both spaced and unspaced forms, and `fromHex` needs checks for an odd digit count and a stray character.